The track window should show an overview panel to the right of the track list, after the meters. That panel needs to take mouse clicks of its own. Today, clicks on it either do nothing or get read as track-list cell clicks, so the overview cannot be used.

The click file now only registers ClickTrackWindow for kTrackWindowKind. That path runs through HandleTrackWindowClick, which works out a ClickPlace from the track-list columns for any local point. I am changing HandleTrackWindowClick so that it returns 0 when local.h is at or beyond GetOverviewFrame().originX. After that, overview clicks get no handling at all unless something picks them up. The track list already has a hook table, gTrackListHooks. Wiring a trackOverviewClick hook to TrackOverviewClick while the window clicks are installed keeps the track-list code from depending on the overview click code directly. That differs from how the drawing side calls DrawTrackOverview, which it does directly.

The hook field itself and the code that calls it when the list declines a click still need checking. That is probably in ClickTrackWindow or the hook header. If the hook is left null, an overview click should be a no-op, not a crash. A test should pin down three things. A click left of originX still selects cells. A click at exactly originX reaches TrackOverviewClick. A click further right also reaches TrackOverviewClick and never reaches RowClick.